Today a page in a web view can hand any number of addresses to other programs from a single click or key press. Its mailto: addresses also reach the mail program unchanged, with fields such as attach and attachment kept. One press by the player should open at most one address. Mail addresses should carry only the recipients, to, cc, bcc, subject and body, and the body should have a length cap.

Right now `HandOffAddress` asks `DecideHandOff` what to do. For `DefaultBrowser` and `MailClient` it passes the address straight to `CurrentDesktop().OpenUri`, and it logs only when no program takes it. Nothing links an opening to a real press, so a page that fires many requests during one gesture, or from timers the engine still counts as that gesture, gets every one opened. I'll keep one `PlayerPresses` for the whole process rather than one per view, because a press belongs to the player no matter which view it landed in. Before opening, I claim the press. The first claim after each press is granted. The first refusal logs "one press opens one address; not opened". Later refusals return silently so the log is not flooded. For `MailClient` I open `PageMailAddress(address)` instead of the raw address.

Presses have to come from the desktops. Win32's `PlayerPressed` and the GTK key bridge (Enter or Space, not auto-repeat, sent to a web view) both call `DesktopPlayerPressed`. Tests should pin down several things:
- the claim sequence before any press and after each press;
- mail field names compared decoded and in any letter case;
- only the first subject and body kept;
- fragments dropped;
- the body cut by characters, never splitting an escaped UTF-8 sequence or a pair beyond the basic plane.